Several source files have lines that run well past the project's column limit, and trailing comments are padded with uneven runs of spaces. This makes them hard to read in narrow editors and side-by-side review. The code should be rewrapped to a consistent formatter style, with no change in behaviour.

In read_reference_lists, two statements are too long. One is the push_back of the careers Json object, which builds id, subject, career and institution in a single line. The other is the read_list_file call for professions.yaml, which puts its lambda on the same line as the call and also has a one-line for loop over name, description and subjects. The same kind of overflow shows up in the other files: fault messages, Json initializer lists, regex calls, a test's key list, and comments aligned with extra spaces. The fix is purely mechanical. I break the careers push_back after the open parenthesis. I move the professions lambda to a new line, indented under the call's arguments, and put the body of the for loop on its own line. I considered pulling the lambda out into a named variable, but that would restructure the code rather than format it, so I am not doing it.

No logic changes. The keys, their order and the push_back calls all stay exactly as they are. The existing tests should pass unchanged, including the test that checks stored field order. A rebuild and a full test run are enough to confirm it.